Extracting a whole archive is slow when it holds many files, because every item is inflated and CRC-checked one after another on a single thread. Most machines have spare cores. I want extractAll to use them for ordinary single-volume archives, decompressing several files at once. The visible behaviour must stay the same: progress is reported per file and overall, items are committed in archive order, cancelling still works, and failures are reported and answered as they are today. The protection against writing through symlinks already in the target folder must also still hold. Split archives may keep working as they do now.

Today Archive::pumpWith does everything for one item. It reads the local header through volumes_, opens the raw range, wraps it in a cipher when needed, inflates it, checks size and CRC, and, when progress is set, adds to done_ and calls events_ after each chunk. extractAll walks items_ in order. It collects links, checks each item's parent folders against QFileInfo::isSymLink using the safeFolders cache, creates directories, and then runs a retry loop that pumps each file into its target. All of this runs on the caller's thread, which is also the only place the events object can be used.

My plan is to move the inflate and check step onto worker threads, while reporting, committing, and all error handling stay on the caller's thread. To do that, the body of pumpWith becomes a free function, pumpItem. It takes a VolumeReader, the archive path for the damage message, the item, the password, a sink, and a chunkDone callback that receives the bytes produced so far and returns true to cancel. pumpWith keeps its role by wrapping pumpItem with a closure that updates done_ by the difference from the last call and calls a shared reportProgress. The worker code can then use the same pump with no events at all.

The pool is a small set of std::threads over a mutex, two condition variables, and a deque. Each worker opens its own VolumeReader on the path with a quiet ArchiveEvents, because sharing volumes_ across threads would mean locking every read. I only do this when volumeCount is 1, since a split set may need to ask for the next volume, and only the main thread can ask. Each worker writes into a TemporaryOutput placed beside the target and publishes its progress through an atomic. A worker that fails keeps nothing, so the main thread redoes that item itself through the existing loop, where the failure is reported and the user's answer (retry, skip, abort) works as before. I chose to redo the item rather than carry exceptions back across threads, because the retry logic already lives on the main thread.

Ordering matters. The main thread keeps a window of threads*4 queued jobs ahead of the current index, and it waits on the job at the front. While waiting it polls every 50 ms and forwards progress. It reports 100% before committing, so a cancel at the end still leaves that file out. The symlink check becomes a lambda, throughLink, used both when filling the queue and in the main loop. When the fill step finds a link on a path, it marks itself blocked and sends nothing further ahead. The main thread reaches that item, and it throws UnsafeName as it does today. If mkpath fails during fill, the item is skipped, so the main thread creates it and reports the reason. If a job fails or its commit throws, I drain the pool: clear the queue, set stopping_, and wait for running_ to reach zero. Then I clear the queued jobs and reset next so later items are submitted again.

Some edge cases need care. Directories and links are never submitted. The pool is only built when threads > 1 and there is more than one item. options.threads at 0 or below means idealThreadCount, capped at 8, so ExtractOptions needs that field, and reportProgress must be declared in the header. Destroying the pool clears the queue, stops running jobs, and joins the threads, so an exception from a cancel cleans up without leaving stray temporaries. Jobs hold only a pointer into items_, which must not change during extraction.

Tests should check that a multi-file archive extracts the same bytes, timestamps, and read-only flags whatever the thread count. They should check that cancelling from fileProgress partway through leaves only the earlier files, and that a CRC-damaged item in the middle still goes through the normal error prompt. A symlinked subfolder in the target must still be refused, and a split archive must still extract.